The CLI accepts extra engine options through the repeatable --engine-options flag as name=value lines using ffmpeg's names. A user who does not know which names exist has no way to find out from the tool itself. Asking with the literal value "help" should print the list of known engine options and exit. It should behave like the other listing actions. It should clash with them the same way they clash with each other, it should give way to --help, and it should refuse FILE arguments with a clear message.

Today the --engine-options row in OptionTable pushes every value into Choice.EngineOptions, so "--engine-options help" is just stored as an option line and handed to the engine later. The CLI already has a notion of a mutually exclusive action: SetAction records one TAction per run, lets Help win over everything, and names the clashing options through the kActionOptions array, which is indexed by the enum's order. So a listing request fits best as another action, not as a special case deep in the conversion path. I add ListEngineOptions at the end of TAction, and the matching "--engine-options help" entry at the end of kActionOptions. The two must stay aligned by position.

In the option's handler I compare the value against "help" exactly. If it matches, the handler calls SetAction. Any other value is appended as before, so it stays repeatable, and normal name=value lines are unaffected. A line that merely contains "help" is still treated as an option. Run then dispatches the new action by printing EngineOptionListing() and returning kExitDone, like Help does. The help text for the option should mention that "help" lists them.

RefuseUnused must cover the new action too. It should reject inputs alongside ListFormats and Version, and name the right option in its message. The two-way ternary there needs to become three-way. Tests should check several things: "--engine-options help" selects the new action and leaves EngineOptions empty; combining it with --probe or --list-formats is rejected; combining it with --help yields help; passing a FILE raises a usage error that names "--engine-options help"; and a normal value still lands in EngineOptions.